Naming a row's number is slow with a large contact book. For every number shown in a list, the contact book compares it against every number of every contact, so long lists against big books become noticeably sluggish. Lookups should be fast for the usual case of numbers the phone-number library understands. The answer must not change: the same contact name as today, meaning the first contact in the book's order whose number counts as the same. Names must stay correct after contacts are merged in or removed.

Today nameFor() turns the row's number into a NumberKey once. It then walks m_contacts in order, and for each contact walks m_keys, calling sameNumber() until something matches. The cost is the full number count of the book for every row, and a list calls this once per row. The keys are already computed when the book is built, so the remaining cost is the scan itself.

My plan is to index the keys that have an international form. I map each international form to the first contact index that has it. Keys without one go into a separate list of (contact index, key) pairs, kept in book order. When the row's key has an international form, I take the first index from the map, then check only the loose keys whose index is below that one; the list is ordered, so I can stop at the first index that is not lower. The earliest match wins, which keeps today's first-in-book-order answer. This relies on sameNumber() between two international keys amounting to equality of the international form, so I should check that. When the row's key has no international form, I keep the plain scan with sameNumber(), because such a number can match anything by its digits. A fully hashed approach for digit matches would need to mirror sameNumber()'s rules, and I would rather not duplicate them.

The index has to follow m_keys wherever that changes. That means rebuildIndex(), the end of merge(), and remove() all rebuild it, and the header gains the two members plus includes. Tests should cover several cases. An earlier contact matched only by digits must beat a later one matched by international form. When two contacts share an international form, the first is named. A row number with no international form must still be found. Names must update after a remove or a merge.